The hashing code covers MD5 and SHA-256, which is enough for HTTP and RTSP digest authentication. It has nothing for SHA-1, and the password digest of a WS-Security UsernameToken needs SHA-1. Without it the library cannot build the credentials those endpoints expect, short of linking an outside hash library, which the library avoids on purpose. We want SHA-1 beside the other two, fed in any number of pieces and giving lower-case hex. It must match standard SHA-1 exactly, including on the published test vectors and at the padding boundaries.

Today the hashes module has Md5 and Sha256 classes. Each has update, finish and a private block, and both lean on a shared HashSteps struct for feeding whole blocks and for padding. The padding puts down 0x80, then zeros up to 56 bytes into a block, then the 64-bit bit length, with a flag that picks little- or big-endian. SHA-1 pads exactly as SHA-256 does, in 64-byte blocks with a big-endian length. So I should not write a separate routine. A new Sha1 class with the same member layout (state_, length_, buffer_, used_, and a friend HashSteps) can reuse feed and pad unchanged, calling pad with bigEndian true. Only the 80-round compression and the five-word initial state are new. sha1Hex follows the pattern of md5Hex and sha256Hex.

The shared-steps comments speak of "both hashes", and the SHA-256-only endianness note needs to say "the SHAs". The header's opening comment should also name the UsernameToken use, so it is clear why SHA-1 is here at all. The finish output is big-endian: each state word goes out high byte first. That is easy to get wrong, and the test vectors will catch it.

The edge cases that matter are all about padding and buffering. At 55 bytes the length still fits in the same block. At 56 bytes a second block is forced. At 64 a full block precedes the padding. A long input, a million 'a's, runs many blocks through the carry of length_. Feeding in pieces has to give the same digest no matter where a piece ends.

For tests, I'll add a table of known SHA-1 digests: the empty string, "abc", the 448-bit message, 55, 56 and 64 'a's, and a million 'a's. Each is checked against sha1Hex with the input size in the failure message. I'll also extend the existing pieces test so Sha1 is fed in the same piece sizes as Md5 and Sha256 and compared with the one-shot digest. The table needs std::pair, so the test file includes utility.